Round-tripping a codeplug through its text form is unreliable in several ways. If a text sets memory-channel selection A or B and also deletes channels, the selection quietly changes whenever it pointed at a deleted channel. VFO1, VFO2 and RT get compared, and can be reported as changed, on a scan flag that neither the editor nor the radio keeps. Special channels taken from the base are treated as changes. Values the file held that have no readable form cannot come back without a base. A text should reproduce exactly what it states, and nothing it does not.

At present DeleteChannels runs the window's own Delete on the program's document. That Delete moves a memory-channel selection that names a deleted channel. This is right for a person clicking, but wrong when the text itself gave OptionChannelNo1 or OptionChannelNo2. I will pass which of A and B the text gave and restore those from the input document after Delete. The records past the count stay the base's, as they do now. The scan flag needs the same care. ChannelRules::ScanSettable already says which channel numbers can hold it, so I'll build ChannelFieldNamed and WithUnnamedOf on it: EscapedFields skips the field, the writer doesn't emit it, and WithUnnamedOf copies the held value into a record before comparing, so the text is never blamed for a field it cannot name.

FirstNamedChange currently walks the listed channels of both documents by position. A special channel taken from the base therefore shifts the pairing or shows up as a change. I'll switch it to look channels up by number from 1 to kChannelSlots, taking a set of the channels the text gives. A channel the text doesn't give counts only when b holds it and a doesn't. A given channel counts when just one side holds it, or when a named field differs once the unnamed ones are copied over.

For values with no person's form, I'll add a "kept" key. Decode lists their paths, and encode takes a value back as-is while its mark matches. The mark is a digest over band, path and stored value, so an edited, moved or retyped value is judged normally. This is likely why QCryptographicHash comes in. OrderPath gives channel-order records a path when their channel isn't in the text.

Tests should cover several cases. A selection given by the text that names a deleted channel must survive. RT and the VFOs must not differ on the scan flag. A base-only special channel must not count as a change. A kept value must round-trip, and an edited one must not slip through on a stale mark.